The two-LAN broadcast test for the ZT discovery family carries its own private toolkit: a one-manager session that queues commands and pumps the poster until the worker run finishes, a record field reader, a MAC upper-caser, a MAC-to-records grouping and the reply wait time. More protocol families are now being registered for discovery, and their lab tests need exactly the same toolkit. Copying it into each test would let the copies drift. The toolkit should be shared by all discovery lab tests, and the existing ZT tests should behave exactly as they do now.

Today this test file defines everything it needs in its own anonymous scope. There is a kWaitMs of 1500 ms for replies. Field parses a record with XmlElement and returns the text at a path, or an empty string if parsing fails. Upper upper-cases a MAC. Session owns a ScopedQueuePoster, a RecordingSink and a CZTBroadcastMgr, declared in that order so the poster exists before the manager's window posts to it. Run queues commands, pumps until the sink sees one more finish, drains pending posts and returns the new calls without the Finished entries. Search is a StartFind to the all-ones MAC. ByMac groups calls by their MacAddr field and expects each call to be a DeviceFound.

The need comes from outside this file. The discovery protocol table now creates Nuuo, TKR61VV and RaySharp protocols next to ZT, so each of those families will want a lab test built the same way: a session on the lab's adapters, a search, results grouped by MAC, fields read out of the records. None of these helpers is specific to ZT beyond the manager type, which is the same broadcast manager for every family. Leaving them here would force the next test to copy them.

I'm moving Field, Upper, Session and ByMac into a shared lab header under the nktest namespace, next to the RecordingSink and ScopedQueuePoster helpers they already use. The wait constant goes with them as nktest::kSearchWaitMs, since Session::Search uses it and the per-command calls in other tests will want the same value. It should probably keep the 1500 ms the comment explains, so the ZT tests keep their timing on a loaded machine. This file brings the names back in with using-declarations so the test bodies barely change. Only the explicit Login, SetConfig and SetMac calls switch to the qualified constant. I considered a test fixture base class instead, but free helpers plus a plain Session class fit better: the TwoLans fixture already owns a session_, and other families can build their own fixtures around it.

Some helpers stay local. SetField is only used to rewrite a ZT configuration record for SetConfig. The ztbin request-log parser is tied to this family's simulated device. Both remain in this file. The shared header has to pull in XmlElement, the recording sink, the queue poster and the broadcast manager itself. It must keep the poster-before-manager member order and the EXPECT-based checks inside Session::Run and ByMac, because those assertions are part of what the tests rely on. Since a header is now shared, the helpers also need to be safe to include from several test files, probably as inline functions and an inline constexpr.

Edge cases carry over unchanged. Field still yields an empty string for an unparsable record, so ByMac would group such a record under an empty key rather than crash. Run still excludes Finished calls and counts only the calls after its own start, so back-to-back Runs in one test do not see each other's results. The oversized-user Login that is never sent still relies on the same wait behaviour.

For testing, the existing TwoLans cases are the pin. Login with right, wrong and refused credentials, SetConfig in both forms and SetMac without a sink call should pass unchanged, which shows the move kept behaviour. The next family's lab test then proves the helpers are reusable. I'll still check that the new header's includes compile on their own.